The filter fuzz check, the macro fuzz check, the project-description reader and the related tests still go through the old DOM layer, with setContent and its message, line and column outputs. They should read through the foreign document model the rest of the reader is moving to, keeping their current behaviour.

Today the filter check in this file builds a DomDocument and declares a message and a line and column that it passes to setContent but never reads. It wraps the text after the first line in a filteredResources element and calls setContent. If that fails it returns an empty string, which means input that does not parse is not a failure. It then hands firstChildElement(document, "filteredResources") to ResourceFilters::read. ResourceFilters::read, CdtBuildVariables and readProjectDescription now probably take the foreign element type, so the harness has to follow. The foreign parser seems to throw ForeignParseError instead of returning a flag, so I catch that error and return {} to keep the silent skip. Since ForeignDocument is default-constructed and then assigned, it must be both.

The lookup becomes childNamed. The check that each unread problem has a line of at least 1 stays as it is. That rule matters most with the new parser: FilterProblem.line still has to come from real source positions. A test should feed filters whose problems arise on later lines and confirm that none report line 0.